The norm picker dialog exposes its child widgets (the norms grid, the "IŻŻ" and "Własna" base checkboxes, and the "Podgląd", "Zatwierdź" and "Zamknij" buttons) as public members. Anything can reach in and change them, and tests depend on those member names. These widgets should be internal to the dialog. Tests should drive the dialog the way the rest of the UI is found: by the widgets' object names.

Right now the header declares m_normsGrid, m_instituteBaseCheck, m_ownBaseCheck, m_previewButton, m_confirmButton and m_closeButton in the public section, beside currentNorm(), norms() and loadContents(). The comments already record each widget's object name: normsGrid, CheckIZZ, CheckWlasna, PodgladBut, ZatwierdzBut, AnulujBut. The only reason these members are public is so tests can click them. That leaks the dialog's insides. The product picker has the same problem and other dialogs probably do too, so I am moving the pointers into the private section after m_norms. The declarations stay as they are.

Adding friend declarations for the tests would keep the coupling, so I won't. The norm picker tests will instead look widgets up through a child<T>(parent, objectName) helper, using the names in those comments. I still need to check that the dialog actually sets each of these object names, or the lookups will return nothing. The tests should still pin down the behaviour: opening shows the own base ticked, clicking the ticked box keeps it ticked, "Zatwierdź" closes the dialog with a norm, and "Zamknij" chooses nothing.